Opening a large sealed data file makes the login hang. Before the password is asked for, the whole file is checked on the login's own thread. That check should be able to run off that thread so the login stays responsive. A file that was sealed before but is now plain, empty or missing should be reported as such.

Today BeginLogin in CredentialStore reads a sealed file whole with a SealedFileReader. It maps the reader's outcome to Unsupported or Damaged, builds the SealedLock from the header and first chunk, and does all of this inline. Because that read sits in the middle of the store's own state handling, it can't be moved to another thread. I want the read-and-verify part as a free function in this file, returning a struct that holds the FileResult, the SealedOutcome (Damaged by default) and a shared SealedLock, filled only when the outcome is Opened. The function touches no store state, so any thread can run it. BeginLogin then splits into beginLoginUpToSealedCheck and sealedFileChecked, and BeginLogin keeps its old behaviour by chaining them. A failed read should return early with no outcome from the reader's finish.

Alongside this, the wipe helpers leave SecretKey and move to their own Wipe header under one overloaded name, wipe. The call here in readSealedEntries therefore changes from wipeBytes to wipe. Tests should cover four cases on this function: an intact file gives Opened with a lock, a damaged file gives no lock, a missing file sets read.ok false, and its verdicts agree with the old inline ones.